Re-sorting a large listing by a column costs more than it should. When the list checks whether the sort keys it kept from the last sort still fit the rows, it does extra work for every row. On big listings this adds up. The check should be cheaper, and the sort order must stay exactly as it is.

In SortByColumn, the fits lambda decides whether a kept TPaneRow still matches row i. It compares the name data pointer, kind and date directly. For the size, though, it calls sortRowOf(r), which builds a whole TPaneRow, copying the name QString and the date, only to read .size. fits runs once per row whenever m_streamKeys.Take is asked, so that throwaway row is paid for on every row of every sort. The size rule is not trivial either: it uses r.size when it is non-negative or texts[1] is empty, and otherwise parses texts[1] with PaneSizeValue.

I'll move that rule into a small sortSizeOf helper. sortRowOf uses it too, so both paths share one rule and can't drift apart. fits then calls only sortSizeOf. Rows with a negative size and a size text still get parsed, so that cost stays, but the row construction goes. A test should check that sort results and key reuse are unchanged, including rows whose size is negative and read from their text.